The GUI runtime's per-record state types have bare, generic names: the pointer state, the cursor state and the canvas state. They sit next to types that already carry the GUI prefix, such as the handler type. Keyboard state is also still kept on the widget record itself rather than in a state of its own, unlike pointer and cursor state. The state types should be named consistently with the rest of the GUI runtime, and key state should live beside them. This must not change how any mouse, cursor or canvas call behaves.

Today this file wires canvas pointer input. canvasTapWidget keeps the last pointer position, button, drag delta and wheel delta in a PointerState reached through guiStateAnyLocked under guiMu. canvasSetHandler pins a closure and stores it into a member of PointerState through a member pointer. readField reads an int64_t member back through guiRead, with 0 as the default. canvasMakeCatcher reads both PointerState and CursorState to set up the catcher, then records itself in CursorState::tapWidget, which catcherOf later reads back with a dynamic_cast. The extern "C" entry points are thin wrappers, each passing one member pointer.

The problem is the names. PointerState, CursorState and CanvasState are generic enough to clash with, or be confused with, other types in a project this size. They also don't match GuiHandler, which already carries the prefix. I'm also giving key state its own type in its own header so windows carry it the way canvases carry pointer state. Keeping all of these state types under one naming scheme means giving the existing ones the same prefix: GuiPointerState, GuiCursorState and GuiCanvasState, with the key state named to match.

I could wrap the types in a namespace instead. But the rest of the GUI runtime uses prefixed free names (guiWidget, guiKind…, GuiHandler), and the state types are used as template arguments and in member pointers all over the code. A plain rename fits what is already there and keeps every call site simple. In this file it is purely mechanical: the template argument to guiStateAnyLocked (inside store and elsewhere) and guiWithAny, the parameter types of the lambdas, and the class part of every member pointer in canvasSetHandler, readField and the exported functions. No logic changes. The pin in canvasSetHandler still keeps every registered closure alive. readField still returns 0 for unknown ids. The catcher still reads its handlers and cursor under one guiLocked block and looks up cursorByName outside the lock.

Edge cases are about behaviour staying identical. These functions use the "Any" accessors on purpose, because any record accepts the handlers and hands back pointer state, but only a canvas's catcher fires them. The rename must keep the Any variants where they are now and not swap them for the kind-checked ones. The member pointers must keep their exact types so each extern "C" function still reaches the same field.

Other places must follow. The canvas builder and elastic layout use CanvasState and PointerState, including the resize handler lookup and the check for whether any handler is set. The headless pass sets pointer fields and reads handlers, and it needs the new key-state header as well. I plan to make that pass table-driven so every kind's steps, including the window key steps, read from the right state type. The tests that read pointer state, or that set key fields directly on the record, must switch to the state accessor for the new types. Anything else that names the old types will fail to compile, which makes missed spots easy to find.

The tests should show nothing moved. The headless run should still fire canvas handlers in table order and leave the same values visible in the pointer state: position 10 for click, double-click and move, 12 with drag delta 2 for drag, and a wheel delta of 0 and 1. For windows, the key handler and shortcuts should still fire in order. Every window should hold "rechts" in its held keys, and only one with a key handler should have it as its last key name. Both are now read through the key state rather than the record.